The look-alike rules that correct the template vote can only be switched on or off all together. That shows what the rules bring as a whole, but not what each one brings. A single rule might help, do nothing, or cost accuracy on some fonts, and there is no way to see which. I want the scoring tool to run any chosen subset of the rules from the command line, so each rule can be measured on its own. Existing behaviour, where all rules run and the no-rules option turns them all off, should stay the same.

Right now ConfusionRules::apply(int cls) picks a rule by the voted class and always runs it. Classes with no rule come back unchanged. The only control sits further up: the classifier holds a bool m_rules, and when it is false classifyCharacter skips ConfusionRules entirely. The reader holds its own bool, which it sets through setConfusionRulesEnabled. That is all-or-nothing, so a single rule can't be isolated to see whether it earns its place.

I'll give apply a bitmask with one bit per rule branch. The bits run 0 to 16 in the order of the switch: a/u, b/h, B/ß/8, round letters, e/s/5/6, E/F, f/r/t, g/9, I/l/T/7, J, k/x, K, n/rt, P/R, Q/@/Ø, & and brackets. A disabled group returns cls untouched, just as the default branch does. k/x and K both call ruleKX, but they get separate bits so each can be measured apart. The parameter defaults to allGroups, (1u << 17) - 1, so other callers of apply keep their present behaviour. The bools in the classifier and the reader become uint32_t masks that default to all ones. A mask of zero still skips building ConfusionRules, which matches the old disabled path.

The scoring tool needs a hex --rules option. The no-rules flag maps to 0, and --rules overrides it when both are given. Bits above 16 are simply ignored. A test should pin down that apply with allGroups matches the old result for every class. It should also check that clearing one bit leaves only that group's classes uncorrected, and that setting only the k/x bit leaves K untouched.